The test suites make scratch directories in several different ways. Some use Qt's QTemporaryDir and convert its paths through QFile::encodeName, some use a separate codec-side helper, and others manage it themselves. I want one shared temporary-directory helper that every test uses. It should give plain std::string paths, so the tests don't need Qt string conversions just to create fixture files, and tests that aren't about Qt don't pick up Qt for this.

Right now the list-press test in this event-dispatch file builds its fixture with QTemporaryDir. It creates a.jpg, b.jpg and c.jpg by opening QFile objects on dir.filePath(name). It then hands FileListBox::setPath a path produced by QFile::encodeName(dir.path()).toStdString(). The only reason that round trip exists is that QTemporaryDir speaks QString and setPath takes std::string. Other suites do the same dance, and the codec tests use their own TempFolder. So I'm moving every test onto the shared kelvo::test::TempDir from support/temp_dir.h. It is probably used here through path(), which returns a std::string, and an operator/ that joins a name onto it.

In this test that means creating the three empty files with std::ofstream(dir / name).flush() and passing dir.path() straight to setPath. I need <fstream> and <filesystem>, and the QTemporaryDir include goes away. QFile stays included because other code in the file may still use it; that needs a check. Afterwards the test should still show ListCount() == 3, with the press selecting the item before MouseDown. So the fixture files must really exist on disk with the .jpg names that FileListBox's pattern matches. Cleanup is the helper's job, so I should make sure its destructor removes the directory.